Several source files, including the CI-V address test, no longer match the project's formatter configuration: hand-aligned trailing comments, tables wrapped narrower than the column limit, and braces and one-line bodies in a different style. Running the formatter should leave these files unchanged, so that later edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the AddressAboveFFKeepsTheDefaultOnLoad test, the trailing comments on the Case members are padded out to a column of their own choosing. The nine cases are also wrapped three per line, well short of the limit the formatter uses. The neighbouring files have the same kind of drift: padded comment columns in the RadioRecord struct and the extern declarations, function bodies with the opening brace on the signature line, single-statement if and for bodies on one line, and short field macros. Fixing these by hand would make them drift again, so I run the formatter over the files and take its output as it stands. That includes spots that look odd, such as the spacing in the CIV_SETTING mask and the backslash-padded multi-line macros.

This is purely whitespace and layout. The test keeps the same nine cases in the same order with the same expected texts and addresses, and the record keys and CI-V commands are untouched. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing left to change, is the check.